The win-chance estimate is cached by a fingerprint of the character, and that fingerprint misses things that change how fights go. It ignores the character's path, which decides what a level-up during a dungeon run adds. It truncates fractional primaries, keys worn pieces on only a few of their fields and idle potions on presence rather than count, and ignores whether the current map is unlocked. So the window and the automatic play can show a stale chance after a real change. The estimate should be redone whenever anything a fight reads has changed. The campaign policy's own re-estimate timing must not shift, because pinned campaigns depend on it.

Today `FightKey` mixes in the level, the four primaries cast to `uint64_t`, and each worn piece's name, quality, level and stars. It adds skill levels, combat skills by name and level, each idle potion's name plus whether its count is at least one, and the four idle checkboxes. `WinChanceKey` adds the bit-cast derived statistics, `shengming_max`, the HP threshold text, the kind and the map name. Several things a fight reads fall through. The path `gongfa` is missing, yet it decides what a level-up inside a dungeon run adds. The float primaries are truncated, so a fractional gain hashes the same. Two pieces with the same name and quality but different rolled fields differ only through the stats, and a level-up recomputes the stats from every field of the worn pieces. Potion counts matter because each potion drunk lifts one blow or one wave. The map's unlock state is not in the key at all.

I want the key to follow the records themselves rather than a hand-picked subset. The part field tables (`kItemFields`, `kSkillFields`, `kDerivedStatFields`) already describe every field of those records. A small `MixRecord` that visits each field through `VisitField` means a field added to a record lands in the key with no edit here. Overloaded `MixValue` handles the value types: strings as text, floats bit-cast so fractions count, and everything else widened to `uint64_t`. Statistics, `shengming_max` and the HP text move into `FightKey`, since they describe the character. `WinChanceKey` is left with the map name, whether the map is open, and the kind.

For the open flag, `MapIndex` may return nothing for an unknown name, and then the map counts as closed. Map 0 is always open. Any other map is checked against `ditu_jiesuo` at that index. I leave out current HP, experience and gold on purpose. A fight resets HP, and the other two only pay out, so they change at every victory and would throw the cache away for nothing.

The campaign policy also calls `FightKey` to decide when to estimate again. A finer key would make it re-estimate after a potion is drunk or a same-named piece is swapped, and that would change the pinned campaigns. So I copy the old coarse body into the policy as its own `CharacterKey`, with a comment saying why it is deliberately coarser. The header comments for both keys need rewriting to match.

While here, I want to fix the game copy. It is built four separate ways: `FightingCopy` in this file, the policy's `FindBestMap`, the window captions and the policy benchmark. They disagree. The benchmark keeps `write_files` and the battle log, and only the captions freeze the wall clock. I plan a shared `CloneGame` and `ResetClone` that copy state and clock, turn off file writes and the battle log, clear `win_chance`, take a fresh rng, and freeze the wall clock the way the captions need. All four callers then use them, and the loop here resets with `seed + k` as before.

Tests should check three kinds of key change. A change to a non-name field of a worn piece, to a potion count, to the path, or to a fractional primary should change `FightKey`. Unlocking the current map should change `WinChanceKey`. Current HP, experience or gold should leave both keys alone. A test should also confirm `CharacterKey` gives the same values as the old key, so pinned campaigns replay identically. Finally, a reset clone should estimate the same as a freshly made one.